The main window's header currently makes every control a public member by inheriting the designer's generated UI class. That means any code including the header can reach into and change the window's buttons, boxes and panes, and every such file pulls in the generated UI header. The window's controls should become its own business. Outside code should deal only with the window and its documented operations, such as wiring up the About box. The comparison run's host and the tests still need a way to reach the controls they act on, without reopening them to everyone.

Right now TForm1 derives from both QWidget and Ui::TForm1, so BitBtn1..4, ComboBox1/2, Edit1, the checkboxes, Memo1, Gauge1, Animate1 and the speed buttons are public members. The header includes ui_tform1.h and carries a long comment listing each control's kind. AboutBox is a public raw pointer that callers assign directly. Because of all this, other code and the tests write things like f.BitBtn4 or form->Gauge1, and the window's layout becomes part of its interface.

I will hold the generated class privately as std::unique_ptr<Ui::TForm1> ui_ and forward-declare Ui::TForm1 in the header so the generated header stays out of it. A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TForm1() override and define it in a .cpp that includes ui_tform1.h. A private plain member would be simpler, but it would force the include back into the header. Every .cpp that implements TForm1 and touches controls now includes ui_tform1.h and goes through ui_-> (connectHandlers, requestView, LoadSettings, acceptFileDrops, fillField, nameForScreenReaders, and probably the command and run files). AboutBox moves to private behind a small setAboutBox, so whoever links the two windows must call that instead of assigning. That call site still needs a look.

FormRunHost drives the gauge, animation, pane and fields during a run, so I make it a friend. Giving it a public accessor would reopen the controls to everyone. The tests need the controls too. Rather than befriend them, they get a controls(form) helper in formcontrols.h that finds each widget by object name, so the names in tform1.ui become the contract tests rely on. The forward declaration of QComboBox in the header is probably needed by a remaining signature, and I should check that. Paused and StopRequested stay public.

The existing run tests should keep passing unchanged apart from their spelling. The look() snapshot has to hold: BitBtn4 enabled, pause/exit visibility, the pause glyph compared against SB_99Play, and the Animate1 state. The gauge has to reach 100 after a completed run. The test helper must fail loudly if an object name is missing rather than hand back null. Connected signals still have to fire, such as the Memo1 diffActivated leading to viewRequested.